The "View DICOMDIR/Folder Contents" dialog builds its own bare tree of the DICOMDIR records: plain text items with no icons. The DICOMDIR browser shows the same records with an icon for each level. The result is two views of the same data that look different, and in the dialog's tree patients, studies, series and images can't be told apart at a glance. The dialog's tree should show exactly what the browser's tree shows for the same model: the same items and the same icons, with the five levels clearly distinguishable.

Today MCDlgViewDicomDir creates a plain QTreeWidget and hides its header. In FillTree it walks BuildDicomDirNodes(model, true) and creates a QTreeWidgetItem per node from the node text. It packs level, patient, study, series and image into a QList<int> under a private Qt::UserRole + 1 role, attaches each item to its parent by index, and sets the expansion. SelectionOf unpacks that list into an MCCopySelection, and FindItem iterates the tree comparing selections. None of this gives the items an icon. That is the visible gap: the browser's tree, MCTreeDicomDir, already decorates each record by level, and this dialog duplicates the building logic without that part.

I could add icons to the dialog's own loop, but that would be a second copy of the browser's tree that has to be kept in step by hand: items, icons, the record encoding, lookup. The cleaner fix is to use MCTreeDicomDir itself. FillTree becomes m_tree->SetDicomDir(Model(), true), keeping the same "true" flag the old call passed to BuildDicomDirNodes. SelectionOf forwards to the static MCTreeDicomDir::ItemOf, and FindItem to m_tree->FindItem. The local kSelectionRole and Pack helpers then go away. I'm assuming the browser tree handles a null model itself, since the old early return on a missing model disappears; that needs a look in SetDicomDir. I'm also assuming that ItemOf returns the same optional MCCopySelection and tolerates a null item the way the old code did. The dialog no longer calls setHeaderHidden(true), so I'll check that MCTreeDicomDir hides its own header.

The header has to change too. The m_tree member and the Tree() accessor become MCTreeDicomDir* with a forward declaration in place of QTreeWidget. The source includes shell/ui/MCTreeDicomDir.h. The object name ctl1476 stays on the widget. OnSelectionChanged and the copy/open paths keep going through SelectionOf and FindItem, so their behaviour should be unchanged as long as the record encoding matches.

The test should load a document from the DICOMDIR fixture, open the dialog, and build a separate MCTreeDicomDir on the document's DICOMDIR with the same flag. For every item in the dialog's tree it should check three things: a record can be decoded, the browser tree finds an item for that record, and the 16×16 icon images are non-null and equal. The item counts of both trees should match. Collecting one icon per level should give five distinct images, which pins down that the levels really are told apart.